The word "spec" is used for two unrelated things. In one place it means a parsed key assignment (AssignmentSpec), and in another it means a printf conversion string built inside FormatScanCodeText. Readers grepping for assignment handling land in the scan-code formatter. Local names should say what each one holds.

In FormatScanCodeText, the local called spec is a printf conversion string. It starts with "%", adds the flags, an optional width when width is above zero, an optional ".precision" when precision is zero or more, then the conversion character. That string is passed to snprintf together with the scan code cast to unsigned. Elsewhere, the same word names AssignmentSpec locals in ParseAssignmentSpec, RunKey and the round-trip test. I want the name in each place to describe its contents. The formatter's local becomes conversionFormat, and the assignment locals become parsed.

This is only a rename. The way the format string is built, the 160-byte buffer, and the valueUsed and pos bookkeeping all stay exactly as they are. The AssignmentSpec type keeps its name because callers use it. Probably nothing needs a new test. The existing round-trip test and any scan-code formatting tests should pass without change, which confirms that behaviour is unchanged.